When an entity is kept as an unowned script object and later destroyed, its destructor asks the store to release it using its entity part's address. When that address differs from the one recorded on keep, the entry is not forgotten. DeleteAll may then delete an object that is already gone. Releasing through the entity part must forget the entry.

Today each entry holds one key, the one Key(object) produces when Keep is called. ReleaseObject and HoldsObject compare only against that key. An entity's destructor can only name itself by its CEntity part. If CEntity is not the first base, that pointer differs from the stored key, so ReleaseObject finds nothing and the entry stays. DeleteAll would then probably run the deleter on a dead object. I could change Key to return the entity address, but Key is also what Release gets when an owner passes the full object, and non-entities have no such address. So I will store a second, optional entityKey next to the key and compute it at keep time with a compile-time check for a CEntity base. I will match on either key.

Edge cases: entityKey is null for non-entities, so the match must test it before comparing, or releasing a null pointer would hit every non-entity entry. KeepObject still deduplicates on the main key through HoldsObject. The header needs a forward declaration of CEntity, and probably <type_traits>. A test should use a class whose CEntity base is not at offset zero. Keep it, release via its CEntity pointer, and check that HoldsObject is false and DeleteAll does not delete it. Releasing by the full pointer must still work, and a plain non-entity object must behave as before.